On some file systems, such as certain network and older ones, renameat2 answers EINVAL because a rename that refuses to replace its target is not supported. A start on such a disk should still bring in the spare log kept beside the Log folder and keep the run's running log under its run's name. Today it probably cannot move those files at all. What is wanted is that the start copies them in instead, every line exactly once, and leaves no leftover spare or temporary file. Without this, a start there may lose or repeat presence records.

As I understand it, the start keeps a log and brings in a spare file that sits beside the Log folder, UnwrittenLog.csv in the program folder. It also puts the running log of the run, TmpLog.csv, under that run's name. Both moves probably depend on renameat2 with a no-replace flag, so that an existing file is never overwritten. When the file system answers EINVAL, that move has no way forward, and the spare and the running log may be stranded or lost.

The fallback I want is a copy. The spare lies on the same file system as the Log folder, so its lines can be written into the destination and the source removed afterwards. Each line must arrive once. The running log has to end up under its run's name the same way, with no TmpLog.csv left in the Log folder. The production code still needs a look to find every place that relies on the no-replace rename, and to make sure an EINVAL from it leads to the copy rather than to an error or a silent skip.

To test this I need a file system that refuses. Mounting a real one needs privileges the test process will not have. A seccomp filter installed in the start's own process does the job better. The existing Program helper already runs the start in a separate process, so the filter goes into its lambda and stays there. The filter checks that the architecture is x86-64 and lets anything else through unchanged. For that architecture it answers SYS_renameat2 with EINVAL and allows every other call. Because the filter is written for x86-64, the test skips on other machines. PR_SET_NO_NEW_PRIVS comes first because installing a filter without it would fail for an unprivileged process. If setting up the filter fails, the child exits with 3, and a failed chdir exits with 2, so the two setup failures stay apart from a start that went wrong.

The filter answers only renameat2, so other calls behave normally and the test narrows exactly on the no-replace path. The test begins from a fresh state with no Spare(), writes three lines into the spare beside the Log folder, and then has the start record one visit and finish.

The test should pin down five things. The report exists. Exactly one file counts as recovered. The spare beside the folder is gone. The lines in the log are the three spare lines plus the visit, compared as a multiset so that a duplicate shows up. No TmpLog.csv remains in the Log folder.